Several files, including the GUI upload test and the GUI event code, have lines that do not match the project's formatter. Some are too long, and others are broken in a different place from where the formatter would break them. They should be reformatted so that a format check passes cleanly. Behaviour must not change.

In the test fixture, the helper that cuts one line out of the process output builds its `substr` call on a single overlong line. In the main test, the `UploadProcess` construction breaks the `GuiArgs` initializer list by hand, and the formatter would lay it out differently. The GUI event code has the same kind of long lines: the `WindowShown` signature, the control-rect check, the `album_chosen` event and the prepare lambda's parameters. None of this is a logic problem, only layout that a format check would keep flagging.

I will run the formatter over these files instead of wrapping lines by eye, because a hand-chosen break may still not be the one the tool wants. The `UploadProcess` line shows this: the formatter puts the whole list after `GuiArgs(` on one line. That line contains the non-ASCII name 西湖.jpg, so its width depends on how the formatter counts those characters, which is probably why a manual wrap misjudged it. The expressions stay token-for-token the same, including the `npos` conditions in `substr`. Nothing new needs a test: the existing tests should pass unchanged, and the format check should report nothing.